Setting grids show each column at exactly the width stored in the model. A column title wider than its column gets cut off. A window wider than the design leaves an empty strip at the right of the grid. Cell text too long for its column is simply chopped, with no sign that anything is missing. Columns should always be wide enough for their titles and should fill the grid's width. Once the operator drags a column, it should stay as they left it. A cut-off cell should end in "…" and show its full text in a tooltip.

Right now GridView's ApplyWidths pushes the model's widths straight onto the header, with the applying_ guard so that sectionResized only writes back widths the operator sets. Elide mode is ElideNone. Nothing reacts when the view changes size, so the columns never track the room they have. I don't want to change the stored widths, because the model's ColWidth must stay 70 where it was designed as 70. So I'll compute the widths to display in a pure function, FitColumnWidths, taking the base widths, each title's width as a minimum, a mask of which columns may stretch, the room available, and whether the operator has sized columns. Keeping it free of Qt lets a table test pin down every case.

Its rules are these. Each column first gets at least its title width. If the total is more than the room, only stretchable columns that are above their minimum give width back, in proportion to their spare width, and rounding leftovers go to the ones with the most spare width first. When even the titles don't fit, columns stop at their minimum. With spare room, the extra goes to the stretch columns in proportion to their base widths, and the remainder lands on the last one so the columns exactly fill the viewport. Once operatorSized_ is set by a real drag, the function only applies the title minimums.

In the view, I'll override resizeEvent and add a Rewidth step, debounced through rewidthPending_ and remembering shown_. That step probably also has to run when rows come or go, because the vertical scroll bar takes space. Which columns stretch probably comes from how the grid describes them; I still need to check that. For text, ElideRight plus a helpEvent on GridDelegate shows the full text when it is elided, and otherwise falls back to the grid's own hint. Tests should cover the width table, check that the displayed widths sum to the viewport width while the model keeps 70, and check tooltips for a long cell versus a short one.